The Scatter Plot and Histogram windows are ownerless top-level windows today, so they slip behind the main window and can get lost. They should stay above the main window, which should own them, while keeping minimise, maximise and close buttons. Asking to open one that is minimised should bring it back.

Right now the CDlgDataLogScatterPlot constructor passes nullptr to QDialog and sets Qt::Window. That makes it an independent top-level window with no owner. A window manager is free to stack it under the main window, and nothing tears it down with the main window. I'll add a QWidget* parent argument defaulting to nullptr, to both the constructor and OpenOrRaise, and hand it to QDialog. I'll set the flags to Qt::Dialog plus the min/max and close hints. A dialog-type window with a parent stays above its owner, and the hints keep the buttons a plain Qt::Window had. The histogram dialog gets the same treatment.

OpenOrRaise currently calls show(), which does not restore a minimised window. When isMinimized() is true I'll call showNormal() instead, then raise and activate as before. The callers in the main window probably need to pass themselves as parent, so that needs a look. Tests should pin down that the parent is set, that the window is reused while it lives, and that a minimised window comes back restored.